The app can discover updates, but the frontend cannot ask it to install one. The user needs a command that starts installing the pending update. After a successful install the app restarts itself, and failures should come back to the caller as errors.

Right now register_commands wires up several command groups, among them processing, glossary and account, and none of them reaches the update machinery. I'll give CommandContext a reference to the update::UpdateService that already exists, so the dispatcher shares the one instance instead of building its own. Then I'll add a separate registration group, following the pattern of the other add_*_commands helpers, that registers "install_update" as RunsOn::Async with no arguments. Async matters because installing probably involves downloading and could block for a while.

The handler calls updates.install_update() and passes any error straight back to the caller. If the call succeeds, the process restarts, so the empty json::Value return is almost never seen. I'll note that in a comment so nobody waits for a reply. Whether the service refuses to install while a recording is running is probably handled inside UpdateService, and I still need to check that. The test fixture has to build an UpdateService with stubbed restart, recording_running and log callbacks, and the registration test should assert that "install_update" exists.